Opening an older ledger on a PostgreSQL server upgrades its schema with no checks. The upgrade is attempted even on a standby or by a role that does not own the tables, and nothing explains the failure. Afterwards the administrator is not told that users now have server roles that cannot log in, and there is no way to set their passwords. Opening should refuse clearly in those cases, report what the upgrade did, and let passwords be set.

Today upgradeSchema checks the version and runs the upgrade script inside inWrite. That is all. On a standby, or under a role that lacks the owner's rights, the server's own error is all the user sees. My plan is a private requireUpgradeHere(version) in this class, called only for Postgres before the write. It asks pg_is_in_recovery, the owner of the meta table, and whether session_user holds that owner's role or is a superuser. On a standby it names the primary from pg_stat_wal_receiver when it can be read, and falls back to "the primary server" when it cannot. A role that is not the owner gets AccessDenied, naming the owner.

Upgrades from before version 13 turn users into server roles, and some of those roles cannot log in. I keep those facts in an m_openingNotes member and answer openingNotes() with it. The notes are cleared once each upgrade script has run. setPassword overrides the base method, which refuses for a file ledger. It hashes the password through the connection's SCRAM verifier, so the password itself never travels. Tests should cover the standby message, a non-owner refusal, the notes listing roles without login, and the permission rules for setting passwords.